On Windows, the known-devices file is only checked for whether it can be read. Nothing notices when another user could change it or the folder that holds it, even though that file decides which devices are trusted to take plain passwords. The password-file check already asks who besides the owner may read a file. The state-file reader needs the same kind of question, asked about changing instead of reading. When the answer is yes, the guard should insist on a digest. The two checks should agree on which groups count as "other users", so they don't drift apart.

Today this file carries its own private Windows access-list check. It has a list of broad well-known groups: World, Authenticated Users, Users, Guests, Interactive and Anonymous. It walks the DACL's allowed entries, skips inherit-only ones, and reports true if any grant to one of those groups includes FILE_READ_DATA, GENERIC_READ or GENERIC_ALL. A missing DACL counts as open to everyone. Deny entries are deliberately not weighed against grants, so an over-report only asks the user to tighten the file. DescribeOpenFile uses this to set othersMayRead.

The state-file reader on Windows now has to ask a nearly identical question. Given a file or its folder, does any broad group get write, append, delete-child, delete, WRITE_DAC, WRITE_OWNER, GENERIC_WRITE or GENERIC_ALL? It also needs to know whether the owner is this user or SYSTEM. Copying the loop and the group list into that file would leave two lists of "other users" that could drift apart. I'd rather move the walk into a shared Windows helper that takes the rights mask as a parameter, alongside an owner check. This file then keeps only its read mask and passes it in. Both places include the helper. I intend the moved code to keep its current rules: a null DACL counts as open, inherit-only entries are skipped, and deny entries are ignored. I should confirm that when I move it.

Nothing else here should change. The stat and size handling stays as it is, and so does freeing the descriptor. othersMayRead should come out the same for any given ACL. The POSIX state-file side changes in parallel: it reports the file's or folder's owner and group/other write bits as a reason string. The guard then treats a non-empty reason as grounds to require a digest, and explains that reason in the refusal text. Those callers and the header declaring the shared helper still need a look so they match.

Tests should pin down the following. A password file readable by Everyone or Users is still flagged. A null DACL is still flagged. An inherit-only grant is not flagged. A grant of only read rights to Users does not count as "may change" under the write mask. A grant of WRITE_DAC alone to Users does count.